Adding a bar to the chart data does more work than it needs to. Every bar builds a complete column, including a summary for every series, even though most bars are only pooled into the last column. On long replays this runs for every bar. The add path should do only the work the bar needs: pooled bars should just update the last column. The resulting columns must be exactly the same as today, including open, close, high, low, bar count, day-start flags and series values.

Today ChartData::Add fills a whole Column `c` from the bar at the start: date, time, dayStart, a bar count of 1, OHLC, and one `series[s].Add` per series. Only after that does it check whether the last column still has room under `perColumn_`. If it does, it calls `columns_.back().Merge(c)`. So the usual pooled case pays for a temporary column and then pays again to merge it. That temporary column is probably not cheap, because of the per-series accumulators. The full column is only needed when a new one is pushed.

My plan is to compute `dayStart` first. This has to happen before `last_` is overwritten, because it compares against `last_.hostDate`. In the pooled branch I update the back column in place, the way Merge would pool a one-bar column. That means OR-ing dayStart, incrementing `bars`, widening high and low, and taking the new close. Open, date and time stay as they were. Each value is fed straight into the existing series accumulators. The full Column is built only on the push path, after the compaction step that halves `columns_` and doubles `perColumn_`. Building it before or after compaction makes no difference, because it depends only on the bar, its values and `dayStart`. I keep the in-place update rather than adding a Merge overload for a single bar, because the logic is small. I still need to check Merge's body to confirm the two really agree, especially for the series accumulators and the dayStart rule. The file also needs `std::max` and `std::min`, so I should check that `<algorithm>` is included.

A test should feed the same bar sequences through the chart and check that the columns match the current behaviour. The sequences should cover pooling, compaction at `2 * width_`, date changes inside a pooled column, and the very first bar.